The test window classes that override HandleMessage name their parameters inconsistently. StripWindow uses wParam and lParam, and KeyWindow uses message, wParam and lParam. Other overrides probably use short names. The aim is one naming convention across these test helpers, so the handlers read alike and are easy to compare and copy. Behaviour must not change at all.

StripWindow::HandleMessage switches on msg and handles a small set of messages. WM_NCPAINT triggers Paint(). WM_INITMENUPOPUP calls bar.PreparePopup only when HIWORD of the lParam is zero. WM_EXITMENULOOP restores menus. WM_COMMAND records LOWORD of the wParam. WM_DRAWITEM and WM_MEASUREITEM record CtlID from the pointed-to struct, and the measure case also sets itemHeight to 17. Everything else goes to DefaultHandling. The logic is fine. Only the parameter names wParam and lParam stand out, because I'm settling on the short form msg, wp, lp. KeyWindow gets the same treatment: its message parameter becomes msg alongside wp and lp.

This is a pure rename, so I keep every expression identical apart from the identifier. That includes the HIWORD check, the LOWORD extraction, the reinterpret_casts, the itemHeight value and the return values. A sweeping reformat or reorder would blur the review, so I avoid it. Every use of the old names has to change, including the DefaultHandling forwarding call, or it won't compile. The compiler will catch any stray use. I should still grep the other HandleMessage overrides in the project and rename them too so the convention is actually uniform. No new test is needed. The existing menu, owner-draw and key tests should pass unchanged, which confirms behaviour is preserved.